Some list pickers need to accept "nothing chosen" as a valid answer. Today, choosing from an empty list, or from a row whose key no longer matches anything in the table, produces no result, and the dialog just stays open. For those pickers, choosing should always finish and hand back a single row, carrying key 0 when no real row exists. That way callers get a predictable "none" value instead of a stuck dialog.

Separately, the delayed double-click behaviour (spinner, then pick) should work the same way here as in the other picker dialogs, without this dialog keeping its own copy of it.

Right now the TListPickDialog constructor builds its own delayed double-click machinery when spec_.DelayedDoubleClick is set. It creates a TCircularProgress sized 64x64 and hidden, plus a single-shot 500 ms Timer1 wired to ChooseCurrent. The doubleClicked slot either chooses immediately or hides the grid, shows and starts the spinner, and starts the timer. ChooseCurrent then stops the timer, hides the spinner and shows the grid again. After that it calls ReadChosenRow, and it only calls FinishChosen when that succeeds. So an empty or inactive list, or a key that can't be read back, leaves the dialog open with nothing chosen.

This spinner-and-timer logic is probably generic dialog behaviour rather than something specific to list picking. Instead of adding more to it here, I'll hand it to the shared dialog base: one call that attaches double-click handling to Grid, and another that cancels a pending delayed choice at the top of ChooseCurrent. That takes Timer1, busy_, the doubleClicked slot and the QTimer and CircularProgress includes out of this file. The base helper and the header still need a look, to confirm that Timer1, busy_ and doubleClicked are gone and that the helper gives the same hide, spin and restore sequence.

For the "none" answer I'm adding a ZeroRowWhenEmpty flag to the spec. When it is set, I take the key from DataSet only if it is active and not empty; otherwise I use an empty string. I then open DataSetSecim directly with RowByKeySelect on spec_.Table and spec_.KeyField, using DataSetOpen, which I expect Database.h to provide. I prefer this to patching ReadChosenRow because it always leaves DataSetSecim open with the right columns, even when there are no rows. If the result is empty, I append a row, set only the key field to "0", post it, and finish. The other fields stay unset, so callers that turn this flag on have to accept that.

Tests should cover four cases with the flag on. An empty list must yield exactly one row with key "0" and must finish. An inactive DataSet and a key missing from the table must do the same. A valid key must return the real row. With the flag off, behaviour must not change. Delayed double-click should still end in a choice and restore the grid.